A server row in the catalogue keeps its data as an array of display strings indexed by column constants. Callers reach into that array for the address and pass the server type as a bare int flag. Status codes, cell indices and column identifiers are mixed together under similar names. I want rows to carry typed data: an address, a server type and a status. Column identifiers should be used only where a list view column is meant. This should make call sites harder to misuse, and the tests should say what they mean.

At present, code that wants a server's address reads `Row(row).text[ServerAddress]`. The same `ServerAddress`, `ServerTypeColumn` and `ServerStatus` constants also act as list view column indices. `AddServerRow` takes an int `typeFlag` and a `StatusCode…` value. One set of names therefore serves as the storage layout, the column layout and the status vocabulary, and an int flag accepts anything. I want `ProxyServer` to hold real fields, such as `address`, a `ServerType` and a status enum named `StatusUntested`, `StatusDead` and so on. The displayed columns get their own names: `AddressColumn`, `TypeColumn`, `StatusColumn`, `DelayColumn`, and `PortServerColumn` for the port list. Any text a column shows, such as the delay, is produced on demand through a function like `ServerCellText(server, DelayColumn)`, declared in a server texts header.

I could keep the text array and just add accessors, but then the strings stay the source of truth and the type and status go on being parsed back out of display text. Storing typed fields and formatting only for display removes that round trip. Because of the renames, every caller has to move over. That covers the add and edit server commands, the switch server command, the window thread merge batch and the probe farm verdict reader. Test helpers such as `AddServers`, which should take a `ServerType` rather than an int, also change.

In this test file the changes are mechanical: seeding rows with `StatusUntested`, building `NewServer` values, and reading list view columns by the new column names. The important thing the tests must keep pinning is visible behaviour. Import should still show "Http"/"Socks" and "Untested" in the right columns with the same counts in the status bar. A copy of 6000 rows should still come out whole. The rename must not shift any column index.